The preview page widget is defined privately inside the print form's source file, and the header only forward-declares it. Other code, such as tests or other widgets, cannot use its type or subclass it. I want the preview surface declared publicly next to the print form, with its behaviour unchanged: paint the page anew each time and pass clicks to the form.

Right now TPreviewSurface exists only as a class in the source file, with its constructor, paintEvent and mousePressEvent written inline. The header has just a forward declaration, so anything outside this translation unit sees an incomplete type. It can't call methods on it, can't qobject_cast or findChild with the real type, and can't override anything. The fix is to put the class declaration in the header, forward-declare TFormPrint ahead of it because the surface holds a TFormPrint pointer, and keep the method bodies in the source file. That way the header doesn't pull in QPainter or need TFormPrint complete. I'm not inlining the bodies into the header, because paintEvent calls form_->PaintPreview and mousePressEvent calls form_->Image1MouseDown, and both need the full TFormPrint definition.

The class has no Q_OBJECT, so moc isn't involved. Still, the header's includes probably need a look for QPaintEvent and QMouseEvent, since they are now named in the declarations. The behaviour should stay identical. A test should confirm a widget named "Image1" exists, that it has WA_OpaquePaintEvent set, and that a mouse press on it reaches Image1MouseDown with the right button and position.